When the requested node maximum leaves no room for the elements, the run stops with a data error, "NBEMAX INDETERMINE". The real cause is that memory is short, so this should be treated as a capacity stop. The message should say whether reals or integers ran out. A caller that can lengthen the work arrays should be able to stop quietly and retry with larger arrays.

In mggmax the per-node real cost b is computed inline. It adds the nodal sizes, twice the dimension, the sizes at points, one more in 3D, and one more when there are two or more zones. The per-element cost k is computed next to it. Now carveTables needs the same b when nbemax comes back negative. It has to judge whether the reals left after nbn nodes are negative, and so report kNoReals rather than kNoIntegers. If I copied the formula into the caller, the two copies could drift apart. So I am lifting it into globalRealsPerNode, declaring it in the header beside GlobalSizing, and having mggmax call it. The arithmetic stays the same and is done in int64_t, so a large dimension or nodal-size count cannot overflow before fits(b) checks it.

The function only reads the sizing, and mggmax's negative-count check still runs before it. Around it, carveTables gets mode and RunExtensions. When stopAtCapacity is set it returns capacityStop, with nodesHeld 0 and nodesWanted nbn. Tests should check that globalRealsPerNode matches the old b for 2D and 3D, and for one zone and several zones. They should also check that the "NBEMAX INDETERMINE" path now returns kCapacityError and picks the reals entry exactly when freeReals is less than b times nbn.